Platform seams are split today. The animation clock sits in one table (animation_clock) and the input calls (millisecond clock, message boxes, mouse capture, cursor restore) sit in another (input_platform_calls). Tests and the startup seam check handle each separately. I want these platform calls in one bound table so fakes and checks use a single place.

Today the animation stepping reads time through animation_clock.now_100ns, declared with the animations script header. The input side reads now_ms, show_message_box, capture_mouse and restore_cursor through input_platform_calls from the ui input header. The table binding in the main wiring file fills input_platform_calls. Every test that fakes time or answers a message box has to guard the matching table. The seam-coverage checks also list both tables, so each new platform call has to be remembered twice. Merging them into one platform_services table, platform_calls, with now_100ns bound to clock_100ns next to now_ms, removes that duplication. Keeping it under script/ lets the animation code use it without depending on ui.

In this Esc test the change is mechanical: guard platform_services instead of input_platform_services, and set platform_calls.show_message_box with the same lambda. The include moves from the ui input header to script/platform_calls.h. The mouse, sequences, animations and bench fixtures change the same way. The seam checks drop animation_clock and check platform_calls, so a missing now_100ns binding still gets caught. One thing to watch: a guard on the merged table now restores all entries at once. A fixture that fakes only now_ms still gets the real now_100ns, which is fine, but overlapping guards must unwind in order.